After a complete download, the CTS watch spins on ComCtsHigh for the whole window, keeping a CPU core busy. It can also miss a CTS pulse that falls between two readings. The watch should sleep until the line changes or the window ends, and it should still notice a brief assertion. The exit statuses returned by the frontend should use the shared named results rather than bare 0 and 1.

Today fw_upload_WatchCts pauses first: 100 ms when there was a switch to a second rate under the offset-request protocol, 500 ms otherwise. It then loops on ComServices.ComCtsHigh with no pause until CTS reads low or NowMs reaches the window's end, which is 1000 ms in the first case and 500 ms in the second. That is a busy loop. A short assertion between two reads also goes unseen. I plan to read CTS once, so it is still looked at at least once after the pause, as now. Then, if time is left, I call a new ComServices.ComWaitCts slot with the remaining milliseconds. On Linux it sleeps on modem-line changes where the driver offers that wait, and there it also catches brief pulses; elsewhere it looks every 10 ms. That means adding a twelfth slot to the ComServiceTable and its comment, and filling it in the Linux install and in test fakes, which still needs a look. Shortening the loop with SleepMs would be simpler, but it would still miss short pulses.

If the window has already passed after the first read, I skip the wait. The trace reading count becomes 1 or 2. Here in the header I update the WatchCts comment and express the return values of ReadCommandLine and ReportOutcome in terms of the run_result.h names. Tests should pin down three things: CTS asserted on the first read with no wait, assertion found during the wait, and timeout with "CTS is high". They should also check the timeout value passed to ComWaitCts and that RESULT_OK is returned in each case.